When a safe thread is terminated, its destructors run as it unwinds. If one of them sleeps, waits for a message or logs, that blocking point stops the thread a second time, and throwing from a destructor during unwinding ends the process. Clean-up code should be able to wait and log while a terminated thread unwinds, and the thread should still end as terminated. Separately, the test where two safe threads and the main thread share a table should have all three threads take part from the first round on.

Today check_terminate throws ThreadTerminated whenever the thread is safe and terminate_requested is set. The ready predicate in park also wakes on terminate_requested. So a destructor that calls thread_sleep or thread_receive on a terminated thread returns from park at once, and the check that follows throws. That throw comes out of a destructor that is already running because of an exception, which calls std::terminate. The fix is to treat a thread as stoppable only while std::uncaught_exceptions() is zero. That condition goes into check_terminate and into park's predicate, computed once before the wait. I prefer this to clearing terminate_requested after the first throw. Clearing it would lose the request if a catch (...) swallowed it, and the uncaught-exception count marks the unwinding exactly. One edge case: a destructor that runs while some other exception unwinds also becomes unstoppable for that stretch, which seems acceptable.

Logging from clean-up goes through the log lock, a mutex. mutex_lock checks for termination before it knows whether it must wait. I'll move that check so it runs only when the lock is held by someone else, since an uncontended lock is not really a blocking point.

thread_yield releases the runtime lock and then acquires it again in two steps, which probably lets the yielder get back in ahead of waiting threads. I'll add a requeue step that passes the lock on and takes a new ticket at once. The shared-table test also needs a handshake: each worker reports to main and waits for go, so that all three threads take part from the first round on. The new test should show that a destructor can sleep and then do a timed receive that returns its default, "waited", and send it to main. It should also show that joining the terminated thread still raises Error.